A toolbar button that has a dropdown menu keeps a raw pointer to that menu. If the menu is freed while the button lives on, the button still thinks it has one. It paints the arrow or the combo split, treats its arrow area as a menu hotspot, and on click tries to pop up memory that is gone, which crashes. The same happens if a menu command frees the menu while it is open. When its menu is freed, the button should forget it, report no dropdown menu, paint without the arrow and click normally again.

Today TToolbarButton97 stores the menu passed to SetDropdownMenu in m_dropdownMenu and reads that member directly everywhere. inside() uses it to decide whether the combo arrow strip is excluded from the button face. MouseDown uses it to set m_menuPressed. Click() uses it to choose between TGraphicControl::Click and dropMenu. PaintTo uses it for both the combo split and the plain drop arrow. dropMenu dereferences it to set PopupComponent and Alignment and to call Popup. Nothing clears the pointer when the menu is destroyed, so each of these reads can reach freed memory.

The project already has TAliveGuard, and a TPopupMenu can hand one out through AliveGuard(); the guard tests false once its object is gone. So I keep the raw pointer and store a guard next to it. SetDropdownMenu takes menu->AliveGuard() for a non-null menu and an empty guard otherwise. The public accessor DropdownMenu() then returns the pointer only while the guard is alive and nullptr after that. I could instead hook the menu's destruction and null the field, a free-notification style approach. That needs the menu to know about its buttons and needs cleanup in both directions. A guard read on demand has none of that bookkeeping. The header comment on the accessor should just say the menu is forgotten once freed.

With the accessor in place, every internal read goes through DropdownMenu() instead of the member. That covers inside(), MouseDown, Click, and both checks in PaintTo. Once the menu dies, the button behaves exactly as if none had been set: no arrow is painted, the whole width counts as inside, m_menuPressed stays false, and Click falls through to the ordinary click. Any other code that reads the field directly probably needs the same treatment, so I should check the rest of the class.

dropMenu needs more care, because the menu can die during Popup. A command run from the menu may delete it. The Restore struct's destructor then writes the saved Alignment back through a stale pointer. I fetch the menu once into a local at the top. dropMenu is only reached from Click when DropdownMenu() is non-null, so the local is valid at entry. I give Restore its own guard, taken before the popup, and have the destructor restore Alignment only if that guard is still alive. The single-shot timer that clears swallowPress does not touch the menu, so it stays as is. It only captures b, which is the button, not the menu.

Edge cases: calling SetDropdownMenu(nullptr) must reset the guard, or a stale guard might keep reporting a dead menu as present. An empty TAliveGuard presumably tests false, which matches the accessor returning nullptr. Replacing one menu with another swaps the guard too, so freeing the old menu afterwards does not affect the new one. A repaint for a menu change is still only requested in SetDropdownMenu. After a menu is freed the button shows the right state at its next paint.

The test builds a form and a button with an OnClick counter, then assigns a heap-allocated TPopupMenu owned by the form. It shows the form and deletes the menu. It expects DropdownMenu() to be nullptr. It then clicks at a point near the left edge, runs the event loop briefly, and expects exactly one click. That proves the button no longer tries to drop the dead menu and falls back to a normal click. Testing the freed-during-popup path would need a menu runner whose command deletes the menu, and could be added on top of the existing runner hook.